After sign-in or a refresh, the device mirror can list devices unsorted. This happens when the SDK's sort moves the tree handle to a sorted copy, which it does when another handle reads the same state. The mirror, saved groups and expanded view should always follow the sorted order.

Today each caller, including both overloads' wrappers in QVAppDelegate (SaveAllGroupOrDevice, myexpandViewArrayEx), reads the root with tree_get_root, calls tree_sort on it, and then walks that same root pointer. When another handle reads the same state, the SDK sorts by moving this handle to a sorted copy. The pointer read before the sort then still refers to the old, unsorted nodes, so the walk sees the wrong order. The fix is to read the root again after the sort and walk that one.

This sequence is repeated in the login view too, in HandDeviceTree and updateGroupOrDeviceData. Patching each copy would leave them free to drift apart, so I'm putting it in one SdkTree::sortedRoot() method and having every caller use it. It returns null when the first read fails or gives no root, and also when the second read fails. Callers keep their existing null checks.

The fake SDK needs a mode where sorting moves the handle to a copy, with the old nodes kept readable and unsorted. A test should sign in and then refresh, with that mode both off and on. In each case it should check that the device order comes out sorted, that the rights still come from the platform's first device, and that there is no misuse.